Scaling each section panel's picture smoothly when the editor opens or paints is slow. We want the editor to use picture copies that are shipped already at the size drawn at zoom 1. To build those copies ahead, the artwork tool must work out the same drawn size the editor uses.

Right now the size a panel's picture is drawn at is worked out only in the panel drawing code. Its local artworkSize takes 0.8 times the pixel size and multiplies by Group_Module::ScaleEdit. That is fine for drawing, but the artwork tool has to ship each picture ready at this size for zoom 1. If the tool kept its own copy of the 0.8 factor, the two could drift apart. A shipped copy would then carry a name that Pictures::scaled never asks for, and nothing would flag it.

So I am putting the rule in this header as an inline artworkSize(pixels, zoom), with the zoom passed in instead of read from ScaleEdit. That lets the tool call it with zoom 1. The drawing code's artworkSize then just passes ScaleEdit to it. The comment should say why the factor is 0.8: the pictures are drawn at 1.25 times the page. The header needs QSize and QSizeF. Tests should check that a shipped copy is picked only when its device pixels match exactly, at any ratio. Other sizes should still be scaled as before.